The fuzz targets each hand-roll the same session loop: reset module state, feed host steps from the input up to a cap, then run recovery frames with state checks and fly on. The copies drift apart (the joystick one adds extra servicing). I want one shared definition of a fuzz session so every target behaves consistently and fixes land once.

Right now this frames target calls resetModuleState from the test host. It builds a ByteSource and an Exerciser with Profile::kFrames and steps until kMaxSteps (4000) or until the source runs out. Then it switches to finite inputs, runs kRecoveryFrames (40) frames with checkState after each, and calls flyOn. The joystick target repeats this with 20 recovery frames plus a trailing service(12) and checkState. Other fuzzers probably have their own copies. That duplication is why the behaviour has drifted.

I'll move the sequence into exercise::runSession, taking the data, the size, a profile and a recovery frame count. The step cap becomes kMaxSessionSteps beside it in the exerciser header. Profile and recovery count are the knobs that really differ, so I keep them parameters rather than adding per-target hooks. Each target then just passes its profile and count. This file no longer needs tests/test_host.h.

The joystick's extra service/checkState tail isn't in the header description, so I need to check whether runSession keeps it or whether that target's coverage shrinks. A regression check should confirm that every target still covers what it did before on the same inputs. That includes an empty input, which jumps straight to recovery.